In the parts window, the 単位 column and the two price columns (単価 and 原単価) are laid out at fixed widths for the default font. When the grid's font is large (the test uses 21 points), 単位 loses its title. A four-digit price like 1,250 shows as "250", both in the cell and in the number editor over it. These columns should widen as the font grows so their contents show whole. Widths the user has set, or saved and loaded from the settings file, should be kept and not overwritten.

Today buildGrid sets fixed layout widths: 35 for column 6 and 60 for columns 7 and 8. applyWidths writes them into SG2. setGridFont only refits column 0, using the row-number texts measured plus 10. Nothing resizes the other columns when the font grows, so at a large font the text is clipped. The number editor sits 2 pixels inside its cell, so it clips even sooner than the cell does.

I'll use the shared fitwidth::GridColumns helper and keep one instance in the window as columnFit_. Column 6 gets its layout width of 35, which should grow to the title. Columns 7 and 8 get width 60 with the widest figure the default layout holds, using the right-aligned margins plus the editor's 2 pixels. A private fitColumns() applies the fit with SG2View's font. It runs after applyWidths, after setGridFont, and after N48 loads widths from the file. I'm not hard-coding wider widths, because that would break the default-font layout.

Saving needs care. N46 must write the layout width (60), not a width that grew only from the font, otherwise the grown width would come back as a user choice on the next load. So partsgrid::saveWidths gains an overload that takes a list of widths, and N46 passes columnFit_.storedWidths. A loaded width that differs from the layout's, such as 70, counts as the user's and should stay. The test should set the font to 21 points and check that the 単位 title fits. It should type 1250 into columns 7 and 8, then check the editor's number rect and the cell width against "1,250". It should also check that the saved file holds 35/60/60, that a loaded 70 survives, and that the window stays within 1600 pixels wide.